Settings reads and settings rewrites can disagree about what a file says. Reads hand the file, after some preparation, to the same library that does rewrites, while the project's own INI scanner is meant to be the single authority on what a file contains. Wherever the library and the scanner differ, a value can be read one way and understood another way elsewhere. Reads should follow the scanner's interpretation exactly: duplicate sections merge, the last duplicate key wins, names match without regard to case, and a NUL in the file still reads as a blank.

Today `SettingsFile::readString` does the following. It reads the file bytes and replaces NULs with spaces via `parsable`. It runs the result through `preparedForParser` and loads it into a fresh `CSimpleIniA`, configured by `configure`. Then it keeps that object in `Cache` next to the file stamp and answers lookups with `GetValue`. The bytes are prepared for SimpleIni so that it parses roughly as our scanner would, and that is the weak spot. The result is whatever SimpleIni makes of the prepared text, not what `scanIni` says. Any gap between the two shows up as a read that disagrees with the rest of the code. There is also a separate failure path: a `LoadData` error returns the fallback.

I want the read path to call `scanIni` directly and build a plain map from section to key to value. The cache then holds only the stamp and that map. SimpleIni stays only for rewrites, where its keeping of comments, order and unknown keys matters. Names go through `loweredIniName` on both the storing and lookup sides, to match case-insensitively. Keys seen before any section header go under the empty section. A repeated section header lands in the same inner map, and a repeated key overwrites, so the last value counts. The scan starts at `afterByteOrderMark(bytes)`. I still apply `parsable` to the bytes. The scanner may cope with NULs itself, but keeping the replacement means a read sees exactly what the next rewrite would keep. I still need to confirm that `scanIni` and `afterByteOrderMark` are reachable from here.

Lookups previously went through `std::string(...).c_str()`, so a section or key name containing a NUL was cut at that byte. I keep that behaviour explicitly with a small helper that truncates at the first NUL before lowering. That way callers see no change for such names. A missing section and a missing key both still return the fallback. The `LoadData` failure branch goes away, since the scan has no error result. The stamp check and the decision to reparse stay as they are.

Tests should pin the following down. A section split across two headers yields keys from both. A key given twice returns its later value. Mixed-case section and key names match. A key before the first header is found under the empty section name. A leading byte-order mark does not change the first section or key. A NUL inside the file reads as a blank and does not hide later lines. A lookup name with an embedded NUL matches the part before it. Rewriting the file, which changes its stamp, makes the next read see the new value.